The editor's row numbering for a grid and the rendered grid disagree when the page data has an empty line after "GRID:". The renderer treats an empty line as one row with no values. The editor's row list skips it, so every row after it is numbered one lower than the row it really fills. This matters because anything that maps an editor row back to its source line points at the wrong line. Both sides should read the grid lines the same way, with one row per empty line, and they should stay in step if the grammar changes later.

Two parsers read the same grid grammar today. `GridRows` walks the lines after "GRID:" to build `rowLine_`, and `Renderer::GridLine` in the page data code fills the grid view. Each one recognises blank runs, repeated-row lines and plain value lines on its own, and the page data code keeps its own copies of `AllDigits` and `RowCount`. The copies have already drifted apart. On an empty line, `GridRows` hits a bare `continue` and adds no row. The renderer advances `currentRow_` by one when `currentRow_ < lastRow`. The cause is the duplicated grammar, so patching the `continue` alone would leave the next drift waiting to happen.

I want one function in the grid rows module that turns a trimmed line into a row count and an optional value line, or into nothing when the grammar rejects the line. A line is rejected when its count is too large for `RowCount`, or when it starts with a digit and has no "|". An empty line gives a count of one with no values, and a blank run gives its count with no values. Each caller then applies its own bound. `GridRows` checks `Count() + count > lastRow`, with `lastRow` capped at `kMaxGridRow`. The renderer checks `currentRow_ + count > lastRow`. `GridRows` stores -1 for rows without values and pushes a split value line otherwise. The renderer now always calls `SplitPipeList` on the value line. I need to check that splitting an empty view gives no values, or a blank run would start writing empty cells into column 0.

Tests should pin down a few cases. An empty line between value lines must take a row in both `GridRows` and the rendered grid, with identical numbering. A blank run of N must add N empty rows. A count too large to be a row count must be dropped. A leading digit without "|" must be dropped. A line that would run past the last row must be skipped without filling part of it.